Code across the project decides per-server behaviour with checks like "not PostgreSQL" or "equals SQL Server" plus an else branch. With those checks, adding or changing a dialect quietly sends it down whichever branch happens to catch it, and no compiler warning points out the places that need a decision. The reference scan has such a check for column readability, and it also keeps its own identifier quoting, separate from the shared card SQL code. Every dialect-dependent choice should name each server explicitly, and identifier quoting should live in one shared place.

In ReferenceScan::candidates, a column counts as readable when the dialect is not PostgreSQL, or when the fourth catalogue column reads "1". Only PostgreSQL's catalogue lists columns the login cannot read, so the result is correct today. The catch is that it rests on a negation: a new dialect would be treated as readable without anyone choosing that. I want a switch on m_cards.dialect() that lists PostgreSQL, SqlServer and SQLite, so the compiler's enum-switch warning flags this spot when the enum grows. The same change is happening in CardSql, ReportStatements and RunChecks.

ReferenceScan::quoted is the other problem. It ignores its dialect argument and wraps the name in standard double quotes, doubling any embedded quote. That is right for every server, since SQL Server honours double quotes under QUOTED_IDENTIFIER, which ODBC logins have on. Still, quoting is a CardSql concern. I'm moving it there as CardSql::quotedIdentifier and giving it an empty exhaustive switch, so a future dialect has to be looked at there as well. count() then calls it for the schema, table and column. The output is unchanged: same quotes, same doubling, and the same "schema.table" form when a schema is present. I should also delete the quoted declaration from the ReferenceScan header.

Nothing observable should change. Useful tests: names containing a double quote come out doubled and wrapped on all three dialects; a PostgreSQL row with value(3) other than "1" is unreadable; SQLite and SQL Server rows are always readable; and the statements count() builds are byte-for-byte what they were.